Shelving uploads every file the server lacks by opening its local path directly. Nothing checks first that the path stays inside the workspace or names a regular file. A FIFO would block waiting for a writer, and a device would never finish reading. Each small file also costs its own writes to the socket. Shelve should read only regular files inside the workspace, and it should report the others clearly. Small uploads should share socket writes the way submit's do. A changed file's 0x01 byte must still reach the server when the walk stops early.

Right now upload_shelved_files loops over the files. For each one it treats the file as lacking when it has a content hash and the server's flag is false. It sends the IndexPath header with send_msg, then calls upload::upload_file with the local path and the check hash. That helper builds a fresh Uploader for each call, and its opener is a plain ::open with O_RDONLY. Nothing stops it at symlinks that lead out of the workspace, at FIFOs or at devices, and no compressor or buffer is shared from one file to the next. The shared upload code is being reworked around one Uploader. It opens files through bounds::SettledFolders, checks them with look_local, and takes a hashing digest. So shelve has to follow along.

I'm merging ShelveLocalFiles' separate content_hashes and check_hashes vectors into one vector of optional hvlib::hash::FileDigests. Whoever fills it, probably the shelve command, needs updating, and the count uses digests.size(). upload_shelved_files gains a bounds::SettledFolders& parameter. I create the Uploader once with the stream, folders, log target and changed-file text, and send headers through it so they batch with the bodies.

The walk runs inside a lambda, and flush() is called whatever way it ends. If a changed file's 0x01 is left sitting in the buffer, the server never learns why the shelve stopped. Tests should cover several things. A non-regular file and an out-of-workspace symlink should each fail with their message. Several small files should arrive intact. A file that changes mid-shelve should still deliver 0x01 before the error. A stop should still flush what was gathered.